When state 1 goes straight into absorbing states, the long-run solver reports absorption shares together with error bounds that the shares themselves do not satisfy. With rates 1, 1 and 1 into three absorbing classes, each share is 1/3 rounded to the nearest double, yet the reported bound is 0. The same holds for the per-class bounds computed when rewards are given. Every reported share should lie within its reported error of the exact share, both for the overall probability_error and for class_probability_error. Users rely on these bounds to be rigorous.

Right now probability_error in SolveLongRun is 2 times max_absorbing_rate times excursion_error, divided by absorbed_flow. When state 1 leaves directly into the classes there are no unknowns, so excursion_error is zero and the bound collapses to 0. The printed share is still computed in floating point: a product for each term, a compensated sum for each flow, another sum for the total, then a division. That leaves rounding error that nothing accounts for. The per-class bounds in SharpenBounds, which take the minimum of the ratio bound and the sharper bound, have a related gap. Each bound holds for the ratio as that routine sums it, but the printed share is flow_k / F summed in a different order, so the two values can differ by a few ulps.

For the global bound I plan to add a fixed roundoff term. Each share is within 6u of its own exact value, and I will allow 8u across all the shares, where u is half of epsilon. For the sharp bounds I will get the ratio value back from RatioBoundOf, and the value from bounds.Bound when ready is true. Then I add the absolute difference between that value and the printed probability of that bottom class. This is better than a blanket epsilon because it charges the actual discrepancy. The minimum of the two bounds is still taken, but only the ratio bound applies when ready is false.

The test builds chains in which state 1 goes straight into 2, 3, and more absorbing states, with rates {1,1,1}, {3,7} and {0.5,0.25,0.125,2}. The exact shares are numerator over denominator. It measures the error with an FMA, so p·b − a is computed without rounding, and checks the error against the smaller of probability_error and class_probability_error[k]. It runs both with and without rewards, so it covers the sharp path and the norm bound alone.